When the student switches to another page while a stroke is still being drawn, or while a text box is still open, that work is lost to the rest of the class. It stays only on the student's own screen. Page switches should end the stroke and commit the text on the page where it was made, so everyone sees it.

Separately, a frame that arrives from the server with an empty id is currently added as a page. It then counts and takes a place in the page order. Such a frame should be refused and logged, so the page list stays correct.

Today gotoPage changes currentPageId_ without touching the canvas of the page being left. An unfinished stroke or an open text editor is only committed later, when the button comes up or the editor closes. By then the current id already names another page, possibly once a slide animation ends. Since only the current page's paints are sent, that work never reaches the others. I'll have the move first end the gesture and close the text editor on the current item's canvas, and only when the id really changes. A forced reload of the same page must not cut a stroke short. The canvas needs a way to finish a held gesture the same way mouseRelease does. So I'm splitting the release logic out of mouseRelease and calling it from a new entry that does nothing when no press is held.

on_addFrame today only rejects a duplicate id or an empty opaque. An empty id still gets inserted as a page. I'll refuse it early and log it with the code. The test should feed such frames both as the teacher's new frame and as frame info. It should then check that only the default page remains, that it is still current and first, and that the refusal is logged once.